Status, log and repair need to see the stash entries that a killed sync left behind for a branch ("kiv-sync <branch>"). Today, finding those entries and putting them back are one internal step that reports nothing. No caller can list the stranded entries without also restoring them, and no caller can learn how many were put back. Repair should be able to report what it restored, and status should be able to show what is still waiting. The stash query should also get the bounded timeout meant for read-only inspection.

Right now restore_stranded_entries in kiv::detail returns void. It checks the stash log for the marker tail, which costs no git command when nothing is mentioned. It then runs stash_list through git(), collects the commit ids whose message ends with the tail, and calls restore_stash_entry on each, newest first, ignoring the result. A failed listing looks the same as an empty one, and the caller never learns what happened.

I'm splitting this in two. detail::marked_stash_entries returns std::expected<std::vector<StashEntry>, GitError>, and each StashEntry carries both the commit id and the message after the tab, so status can display it. That path returns an empty vector when no git dir can be read or the log has no mention, and it passes through the GitError when the listing itself fails. The listing goes through run_git with cli::kInspect, the read-only timeout.

restore_stranded_entries moves to the public kiv namespace, is declared in the sync header, and returns a std::size_t count of the entries that were restored. A listing error yields 0. I keep the newest-first order, since that decides which entry wins when two hold the same file.

recover_sync_leftovers has to discard the new return value explicitly. The detail header also needs <vector> and the status header, which is probably where StashEntry lives.

Tests should pin down three things. An absent or unmentioned stash runs no git command. The count excludes an entry that stays stashed because a file changed. Listing order and message text come through unchanged.